When a delivery is saved with a date that is no real date, such as 31.02.2024, the save must fail with a conversion error before anything reaches the database. The order, the article stock and the journal must stay exactly as they were. This must hold whether only the note or a delivered count changed, and whether or not the save compares against the delivery as it was shown. Otherwise a rejected save can leave stock or journal entries half written.

speichereLieferung takes the edited TLieferung and, optionally, the delivery as it was shown, so it can write only what differs. I am not yet sure the date is converted before the first write on every path. A change to a delivered count probably books stock and writes a journal line, and a note-only change may write the note. If any of that happens before the date text is turned into a value, an EConvertError would arrive too late: the stock for article 5 would have moved from 20 and the journal would hold a line for a save that failed. The path that compares with the shown delivery needs the closest look, because it skips unchanged fields and may never touch the date until late. The sound fix is to read and convert the date first, before any statement runs, rather than relying on a rollback that the journal file may not follow.

The test turns the journal on and takes a snapshot of every table and of the journal lines. It then loads delivery 1, sets the date to 31.02.2024, and changes either the note or the first line's delivered count to 6. It runs three cases: the note without a shown copy, the note with one, and the count with one. Each case must throw EConvertError, keep bestand(5) at 20.0, and leave the tables and the journal identical to the snapshot. The illness link save needs the same guarantee for its von and bis dates, both for a new entry and for a change.